The stopped-run wizard test needs the run to stop at an overwrite question. It gets there by putting a regular file on the name b.txt wants, but that file is probably now part of the run's own listing. The test should keep a real clash outside the run.

AStoppedRunKeepsWhatItDid, for both closing the window and the Cancel tile, writes "old b" to photos/b_(2).txt. It relies on that file occupying the name b.txt wants, so the run has to ask before it goes on. But photos/b_(2).txt is an ordinary file in the folder being processed, so the listing probably picks it up as one of the run's own entries. Then it is no longer a fixed outside obstacle, and the run may plan around it instead of asking, which leaves the stop-and-cancel path without the question it depends on.

I want something that holds the name but that the listing leaves out. A FIFO does that, so I create one at that path with ::mkfifo and mode 0600, which needs sys/stat.h. A comment should say why a FIFO is used. Since the loop runs twice, I still need to check whether the fixture gives each pass a fresh directory, or whether mkfifo fails the second time.